The file cache's bound on open descriptors is capped at 256: it is a quarter of the soft RLIMIT_NOFILE, between 16 and 256, and it is read again each time it is asked for. A database with thousands of collections therefore keeps closing and reopening files, even when the hard limit would allow far more. The process should raise its soft limit toward the hard one, within reason, and size the bound from the raised limit. That bound should be fixed at its first use. HALDEN_MAX_OPEN_FILES should still set it, and the tests must pin all of this.

Today `max_open_files()` caches only the environment variable. Without it, the function calls `getrlimit` on every call and returns a quarter of the soft limit, clamped between 16 and `kDefaultMax` (256). If the limit is unreadable or RLIM_INFINITY, it returns 256. The existing test runs a single child process that keeps resetting the soft limit to 1024, 20000, 256 and 32. It expects 256, 256, 64 and 16, which works only because the bound is re-read on each call. A separate fresh process checks that HALDEN_MAX_OPEN_FILES=40 gives 40.

The cap of 256 is what hurts. Most systems ship a low soft limit and a much higher hard limit, and a process may raise its own soft limit up to the hard one without privilege. So at the bound's first use I raise the soft limit toward the hard one, never lowering it and stopping at 65536. If the hard limit is infinite the target is 65536. The bound becomes a quarter of the result, clamped to 16..16384. If the limit cannot be read, or the soft limit is infinite, the bound falls back to 256. I compute it once in a function-local static. Re-reading on every call would mean raising the limit repeatedly, and it would let the bound move under a cache that already holds files. I raise the limit even when the variable sets the bound, because other parts of the process benefit from the extra descriptors too.

The consequence for the test is that no single process can try several limits any more, since the first call fixes the bound. Each row therefore needs its own `test::expect_in_fresh_process`. In the child I set or unset the variable, call `setrlimit` with the row's soft and hard limits, and then call `max_open_files()`. I check the bound, and I check that `getrlimit` now reports the raised soft limit. Then I lower the soft limit to 20 and confirm the bound has not moved. That pins down the "decided once" behaviour the old comment argued against.

For the rows, soft 256 with hard 1024 should raise to 1024 and give 256. Soft 64 with hard 256 should raise to 256 and give 64. Soft 32 with hard 32 cannot rise, so 32/4 = 8 clamps up to 16. For soft 1024 under the test process's real hard limit, I compute the expected top in the parent the same way the code does: 65536 if the hard limit is infinite, otherwise the smaller of the hard limit and 65536. The expected bound is then that top over four, clamped, which keeps the row portable across machines. With the variable at 40, soft 64 and hard 1024, the bound is 40 and the soft limit is still raised to 1024.

I add a row with soft 1024 and hard 4096, expecting a bound of 1024, only when the real hard limit is at least 4096. Lowering your own soft limit is fine, but raising the hard limit needs privilege, so a row whose hard value exceeds the real one would fail at `setrlimit` and not at the code under test. The fixed rows use hard limits of 1024 or less, which I take to be under any normal hard limit. I use `std::min` and `std::clamp`, so the test needs `<algorithm>`.

In the child, a failed `setrlimit`, including the one that lowers to 20, returns its own message so that an environment problem is not mistaken for a wrong bound. Each row gets a SCOPED_TRACE naming its soft limit, hard limit and variable, so a failure shows which row it came from.